When the taskbar restarts while the Starter is already resident, the Starter asks it once to take the tray icon back. A freshly restarted taskbar is often busy and refuses that first request. The icon then stays gone for good, and the Starter keeps running with no visible way to reach it. After a restart, the Starter should keep waiting and asking, the same way it already does at start-up, until the icon is back. If the limit passes first, it should end silently. The late-taskbar test should cover both outcomes.

Today the start-up handles a late taskbar. `Form_Start` sets `trayWaiting_`, records `trayWaitStart_` and starts `kTrayWaitTimer` at `TrayWait_IntervalMs`. Each timer tick or "TaskbarCreated" goes through `Taskbar_Available`, and that keeps asking until the icon is taken or `TrayWait_LimitMs` passes, when the Starter gives up and ends with 0. Once resident, a "TaskbarCreated" only leads to `Tray_AddAgain`, which returns nothing. If the new taskbar refuses the icon, nobody finds out and nobody tries again.

The cause is that waiting is tied to start-up. I'll move the timer set-up into a `TrayWait_Begin` that both paths can call. `Tray_AddAgain` will return whether the icon is there, counting an icon the taskbar still shows. When it fails, the resident Starter starts the same wait. A new `resident_` flag, set in `Form_StartResident`, lets `Taskbar_Available` tell the two cases apart. An icon taken while waiting after a restart must not run the start-up steps again: writing the Run entry, `StartStation_Init` and the rest. I could write a separate retry loop for the restarted case, but the limit, the interval, the "TaskbarCreated" shortcut and the silent give-up would then exist twice and drift apart. `TrayWait_Begin` also resets `trayWaitStart_`, so the restart gets the whole limit again rather than what is left from start-up. The header comments about the wait should then describe the Starter, not only start-up.

For the edge cases, a restart can arrive while a wait is already running, and starting the wait again should just reset the timer and the start time. Giving up after a restart ends the process the same silent way as at start-up. That is the behaviour I want, since a Starter with no icon cannot be reached. I still need to check that nothing else in `Taskbar_Available` assumes the wait only happens before residency.

In the test, `Shell_LateTaskbar` currently records every call it lets through, even when the real `Shell_NotifyIconW` then fails. That was harmless while only refusals at start-up were exercised. Now `Tray_AddAgain` may try something the real shell rejects, for example when it has to find out whether the icon is still shown. Such a rejected attempt would put noise in `calls`. So the stub will call the shell first and record only the calls the shell took. The comment changes to match, and refused adds stay unrecorded as before.

`LateStart` gets a second count, `refusalsAfterRestart`. It is set into `refusals` right after `Systray_Remove` and before the `taskbarCreated` post, so the restarted taskbar refuses that many adds. The existing check that the calls from index 4 on equal `added` then shows the icon came back through timer retries, which `called(6)` probably waits for while pumping messages. With 200 ms intervals and a 1500 ms limit, three refusals fit inside the limit.

The test should pin down three runs, each in its own process because giving up ends the process. `LateStart(2, 3)` must reach `kResident`, meaning refused at start-up, at the first "TaskbarCreated", and three more times after the restart. `LateStart(1000, 0)` must end with 0 because start-up never gets the icon. `LateStart(1, 1000)` must also end with 0, which shows a resident Starter gives up after a restart too. The test name is widened to cover both the start-up and the restarted taskbar.